Closing the main window while the port is busy is not safe. An exchange can still be running, jobs can still be queued, or the port scan thread can still be live when the character and Modbus views are torn down. Those jobs capture the views' state and report back to them, so they can run against views that are already gone. Shutdown should stop all port work first, and only then dismantle the views. Separately, the address-search outcome names should follow the project's k-prefixed enum style.

Today the destructor stops the search, reopen and ports-changed timers and resets `port_watcher`. It then disconnects the data panels' log and chart actions and tears down the views while the port still exists. The session and the scan thread go last, as members. Its comment relies on the port's worker ending with the session. That is too late: work queued on the port captures view state and hands results back to the views, so whatever is mid-flight or still queued can outlive them. I want one call on the session, placed right after the timers and watcher stop and before the views are touched. It should cut the running exchange short, drop the jobs that have not started, and end the scan thread.

I could reorder members so the session is destroyed before the views. But the views hold the port through their loops, logs and charts, so the port must outlive them. Stopping the work and destroying the port are two different steps, and only the first has to move earlier. I'll rewrite the comment to state the new order. The constructor also reaches through `port.ports` to list the standard ports. I'll route that through `session` so the window stops reaching into the port's internals.

The `Outcome` values become `kNoAnswer`, `kAnswered`, `kNoneFound`, `kPortClosed` and `kCancelled`, which matches `ExchangeResult::kReply`. Every use has to change with them: `Probed`, `Check`, `Cancel`, the default in `TickResult`, the command-line search, this window's `OnProbed` and `EndSearch`, and the search tests. This is a rename only, so the existing tests should pass unchanged apart from the new names. For shutdown, a test should close the window while an exchange or search is pending and check that no result reaches a destroyed view afterwards.